The grid footer draws its summary values (counts, sums) in the wrong horizontal place. They do not line up under the columns of their fields, and the mismatch shows when rows are grouped or the tree is scrolled sideways. Summaries should sit under their columns so users can tell which value belongs to which field.

In TkzGridFooter::paintEvent I compute lOffset by mapping the tree viewport's origin into the footer with mapTo(this, ...). Then each summary is placed using the header's section positions plus that offset. The footer and the tree's viewport are siblings under the grid, not in one parent chain. QWidget::mapTo expects the target to be an ancestor of the source, so this mapping is not valid and the offset it gives is wrong. The fix is to map the viewport origin to FGrid, their shared ancestor, and subtract the footer's own x(). That gives the viewport's left edge in footer coordinates and keeps the rest of the painting the same. I am relying on the footer being a direct child of FGrid, since x() is relative to its parent. That probably holds, but I should confirm it in the grid's layout code.

For the test, I extend FooterCountFollowsFilter. It makes the footer visible, groups by "city", scrolls the tree's horizontal scrollbar, and then grabs the widget. That forces paintEvent to run down the mapping path and checks the grab is not null. It does not check the pixel positions of the text.